The file system layer is kept as separate Windows and POSIX copies, and they have drifted apart. Dir, ChDir, ChDrive, MkDir, RmDir and the "not ready" error handling are duplicated in each. The same missing drive reports "the drive is not ready" on one platform and "the drive's folder is missing" on the other. Error text and behaviour should match across platforms.

In this POSIX listing file, `FileSystem::list` raises `kDiskNotReady` with the text "the drive's folder is missing". The Windows `list` says "the drive is not ready" for the same condition. `dir` and `dirFolders` are thin wrappers over `list`, and they are defined identically in both files. The same kind of copying shows up in `throwMissing`, `chDir`, `chDrive`, `curDir`, `setCurrentDirectory`, `mkDir` and `rmDir`. There the duplicated bodies are already drifting. For example, the POSIX `mkDir` calls `noteCreated()` and the Windows one does not.

Rather than patch one string, I move the shared logic into a single platform-neutral source. Each platform keeps only the parts that truly differ: the host-level primitives `isFolderAt`, `createFolderAt` and `removeFolderAt`. The not-ready message text lives once in a shared header under `detail`, and `list` builds its message from that constant in both files.

So `dir` and `dirFolders` leave this file, and I need to confirm the shared file defines them exactly once. I also need to check where `noteCreated()` is now called, so that MkDir on POSIX still records creations. Tests should assert that Dir, ChDir, MkDir and RmDir on an unready drive give `kDiskNotReady` with identical text on both platforms. An absent drive letter should still give `kBadFileName` in Dir.